When the office cannot recognise a document, it quietly reads it as plain text and exports that. A broken DOCX then comes out as a PDF of text and is counted as converted, when it should be reported as "is not a DOCX document". Separately, inputs whose file names are not valid UTF-8 cannot be handed to the office at all. Both cases should work: the wrong-kind document should fail with a clear reason, and odd-byte names should convert normally.

Today OfficeExporter::ExportPdf passes the input straight to OfficeProcess::ExportPdf and then increments exported_. It never checks how the office actually read the file. OfficeProcess can report facts, including the import filter name, so I will ask for them. After the export I compare the filter against the kind that KindOfName derives from the extension, and throw a Failure built from NotOfKind plus the filter the office used. exported_ is still incremented first, because the office did do the work. The office only accepts UTF-8 URLs. For inputs where HasRawBytes is true, I place a symlink named "document" in the exporter's own folder. It keeps the original extension unless that extension is itself raw bytes, and it points at the absolute path of the input. That means storing the folder in a new member, folder_.

The alias has to be unlinked on both success and failure, and any stale alias from an earlier run removed before the new one is created. If symlink fails, that becomes a file-system Failure built from errno. I chose a link over copying the file because it costs nothing and keeps the bytes exactly as they are. Tests should check three things: a DOCX the fake office reads as text is refused with "is not a DOCX document"; a Latin-1 name exports successfully; and the header comment describes both behaviours.